The JSON reader trusts the caller's maxDepth completely, so a caller who sets a huge limit lets deeply nested input recurse until the stack runs out. Nesting needs a fixed upper bound that applies whatever the limits say, so hostile input gets a clean "nesting too deep" error. Separately, the header fails to compile with clang against libstdc++ and must build there.

Today the Parser checks depth against limits_.maxDepth in ParseObject and ParseArray, and it recurses once per level. That check is the only guard, so a JsonLimits with maxDepth set to something like 1 << 30 lets a string of hundreds of thousands of brackets drive the recursion past the end of the thread's stack. I'll add a hard ceiling, kMaxJsonDepth at 256, in the header so tests and callers can see it. The Parser will compute min(limits.maxDepth, kMaxJsonDepth) once in its constructor and compare against that. I'd rather clamp than reject oversized limits, because callers then keep working, and the header comment on maxDepth will say the ceiling wins. A test should parse exactly kMaxJsonDepth levels, fail at one more, and reject a very long alternating object/array prefix with "nesting too deep".

The other problem is members. It is a vector of std::pair<std::string, JsonValue> declared inside JsonValue, which instantiates pair with an incomplete type, and libstdc++ under clang refuses that. I'll forward-declare a small JsonMember struct with name and value fields and define it after JsonValue. Find, the emplace_back in ParseObject, and the Depth helper that reads m.second all have to move to the new field names. Other users of members probably need the same update and still need a look. A test should confirm that members keep their input order and that Find works on nested objects.